When a supervisor sends SIGTERM (or an operator presses Ctrl-C) while the map downloader is fetching a map, the process dies on the spot. A half-written temporary file can be left in the maps folder, and the run ends on a signal rather than a clean exit. A stop request should instead let the download in progress end the normal way, so its temporary file is renamed or removed. It should start no further maps and exit with status 0. The existing map must stay untouched. An end-to-end test should pin down this behaviour.

Today the downloader installs nothing for SIGTERM or SIGINT, so the default action kills it wherever it happens to be. If that moment falls in the middle of writing a map, the code that renames or removes the temporary file never runs. The leftover partial file probably sits next to the real maps, and the supervisor sees a signal death instead of an exit code. The update pass already handles a download that is cut short: the old map and version stay and no file is left behind. What is missing is a way for a stop request to reach that same path.

I keep the handler minimal: it only sets a flag that StopRequested reads. Deleting the temporary file or unwinding from inside the handler is not something a signal handler can do reliably. Letting the download finish by its usual route reuses cleanup that already works. I install the handler without SA_RESTART, so the sleep in the run loop ends at once. The network waits retry with their remaining time, so the in-progress transfer still ends by its configured time-out or by completing. The update pass then needs to consult a stop check before each map. A unit test on the pass can inject that check with SetStopCheck, set to answer no before a.map and yes before b.map. It then checks that a.map finishes and b.map is never requested.

The end-to-end test here needs the child's pid inside the fault server's handler. RunProcess therefore gains an optional onStarted callback, defaulting to none. It hands over the pid right after the fork, and the test stores it in a std::atomic because the server thread reads it. The server handler only runs once the child has connected, so the pid is set by then. The handler serves a feed listing a.map and b.map at version 4. For a map request it sends headers with Content-Length 1000 and only "<map>" as body, sleeps 200 ms so a temporary file exists, sends SIGTERM, then holds the connection until the server is stopped. The configured timeout is 1, which keeps the wait for the time-out short.

The test should pin down several things. The child must not die from the signal and must exit with code 0. The output must be exactly the banner, the checking line, and a.map's update reported as Failed with "Timed out waiting for the server". a.map must still hold its old contents, and the maps folder must contain only a.map. The server must see exactly 2 connections, the feed and a.map, which proves b.map was never started.